When a question says something like "a 10 nF capacitor built around an NE555", the quantity phrase reader keeps taking the closed-table words as part of the value's head or qualifier. The value's name is then read wrong. Such phrases cannot change a value, so the quantity phrase should stop where one begins.

In quantity_phrase_words, the head words and the qualifier words both collect until they reach a word in PHRASE_END_WORDS. In the head loop that check applies only once at least one head word is collected, and the head loop also stops at eight words. Phrases of the closed table, such as "built around an NE555", are not in PHRASE_END_WORDS. So "built", "around" and the rest get swallowed into the phrase, and probably the value then looks as if it names something else or carries an unread qualifier.

I will not add these words to PHRASE_END_WORDS. The closed table holds multi-word phrases, and single words like "around" may matter elsewhere. Instead I will ask closed_phrase_from(tokens, i, true) from the clause header, at the same two break points. I keep the non-empty-head condition, so a closed phrase at the start still lets a head be taken. Tests should show that "a 10 nF capacitor built around an NE555" places the value with only its real head words. Phrases without closed-table words should read as before.